Today's date and time come straight from the system clock in many places. Examples are the startup reminders in main, fresh dates in date boxes and forms, held bills, and log entries. Because of that, the program cannot be run or tested as if it were some other day. Every place that asks for "now" should get it from one shared source that can be controlled.

In main, the startup-reminder hook passes QDate::currentDate() to mainWindow.loadReminders. Each call site reads the system clock on its own. That makes reminder loading depend on the real day, so any test of which reminders appear, or a demo on a fixed date, needs the machine's clock changed. The same pattern runs through DateBox, the employee form's clearPersonal, DocumentScreen::FormShow, HoldCart and the login log entries. All of them should go through a single Now() from core/util/clock.h. Here I use Now().date() so the reminders take the same date as everything else.

I prefer one shared accessor over passing a date through each hook. The lambda already receives only the Db, and a single source keeps every screen consistent on what day it is. A test should override the clock and check that loadReminders receives that date rather than the real one. I should also check the rest of the code for leftover calls to currentDate or currentDateTime.